Several process tests each define their own helper for temporarily setting an environment variable. The "without the UI library" tests also each repeat the code that copies a program alone into a bare folder. One variant of the helper does not restore a prior value. The duplication should go into the shared test kit, so that every test sets, restores and stages the same way.

Today the Quillon, starter and recorder process tests each carry a copy of a class that saves the old value of a variable, sets the new one, and on destruction either restores the old value or unsets it. The publish-peer test has a thinner copy that always unsets. That copy would wipe a value that was set before the test. The three "without the UI library" tests also each build env.Home() + "bare/", create it, and copy the program (plus its own .so, for the starter and recorder) from platform::AppFolder(). I am moving both pieces into the testkit header beside Environment.

I am not using Environment::Set, because it restores only when the Environment goes away. A scoped object gives tighter lifetime control. I am deleting copying so that a copied object cannot restore or unset the variable twice. The folder helper takes the file list and returns the folder with its trailing slash, because callers append the program name to it.

Each local class has to go, or it will clash with the shared one under "using namespace testkit". The publish-peer test picks up restore-on-exit behaviour in place of always unsetting. The existing bare-folder tests should keep passing unchanged.